The Win32 front end has no test for the debug window. It should be checked that the window lays its content text over its whole client area, and that it joins added lines with CRLF. It should also be checked that it runs modally: while it is open the main form takes no input, and once the window closes ShowModal returns, the window is hidden and the form is enabled again.

The Win32 controls test file already exercises the main form, the verify window's layout and its scaled progress bar, but nothing covers the debug window. I want one fixture test on Win32ControlsTest that shows the form, builds a Win32DebugWindow, clears its Content, and adds two lines. It then expects Text to be those lines joined by "\r\n" with no trailing break. It also checks that Content().Bounds() equals the window's client rectangle from GetClientRect, so the text fills the whole client area.

The harder part is the modal loop. Calling ShowModal directly would block the test forever. Posting WM_CLOSE to the debug window's handle beforehand queues a close that the window's own loop picks up, so ShowModal returns by itself. After that, the test should pin down two outcomes. IsWindowVisible on the debug window is false, and IsWindowEnabled on the form is true. The second catches a loop that disables the owner and forgets to re-enable it. The header for the debug window needs to be included. The related control-teardown work, which unlinks a control's window before destruction so late notifications don't reach freed callbacks, lives elsewhere and probably makes the window's teardown after this test harmless.